The benchmark that reports which file system its files sit on reads `/proc/self/mounts` and matches mount points with its own code. That duplicates the prefix matching the chooser's mount-table module already does for drive roots, and the two copies differ in small ways. The mount-table module should be the one place that can both read this process's mount table and tell which file system type holds a given folder. The benchmark should then ask it. Container bind mounts of single files, such as /etc/hosts, are not volumes and should not come back as mounts.

Today `RootHolding` does its own whole-part prefix test inline. It skips empty roots and roots no longer than the best so far. It accepts a root when the folder equals it, when the root ends in '/', or when the folder has '/' right after it. The benchmark's `FileSystemType` repeats this against raw `mntent` entries. It special-cases "/" instead of checking for a trailing slash, and it uses `>=` on length so that the last of several mounts stacked on one folder wins. I want a single `Holds(root, folder)` predicate in the anonymous namespace. `RootHolding` then uses it with its strict `>` on length. A new `TypeHolding` uses it with `>=`, which keeps the benchmark's stacked-mount rule, and returns an empty string when nothing holds the folder. The benchmark turns that empty string, or a failed `canonical`, into "unknown file system", just as it does now.

Reading the table moves here as well, into `ReadMountTable`. It uses `setmntent`/`getmntent` and returns entries in the table's order, which the stacking rule depends on. It returns an empty list if the table cannot be opened. I skip any entry whose `mnt_dir` is not a directory, using the non-throwing `is_directory` overload. This is how file bind mounts drop out. A side effect is that a mount point that cannot be stat'ed also drops out, which seems acceptable for finding volumes. `<mntent.h>` and `<filesystem>` move into this file, and the benchmark drops its `mntent` include and uses the header instead. Whether the chooser's real drive listing should also switch to this reader still needs a look.

Tests for `TypeHolding` should cover these cases: the longest holding mount wins; of two mounts on the same folder, the later one wins; "/media/usb" does not hold "/media/usb2"; "/" holds everything; and the result is empty when no mount matches. `RootHolding` should keep its existing expectations unchanged.